When the program launches the spreadsheet engine ahead at start, the per-call sheet readers (sheet names, save sheet as CSV) can end it or lose it, especially after a book fails to open. Later readings then pay for a fresh engine. A launched-ahead engine should serve every reading, failed or not, and stay running.

Today EngineForOneCall decides ownership by checking `session_.isRunning()` when it is constructed. If the engine was not running, the destructor calls `shutdown()`. That question is about the connection state, not about who started the engine. An engine the program launched ahead can probably be up but not connected at that moment, for example after a failed open. The guard then treats it as its own and shuts it down. The question I actually need answered is whether the program launched the engine. So I'll record `isLaunched()` instead, and leave the engine alone "connected or not". I won't try to keep the connection alive or reconnect inside the guard, because that would still leave ownership tied to a transient state.

The test has to pin the failing case first. I launch, then read sheet names from `text.xls` and expect NG. The engine pid must then be positive. Next I read `three.xls` and save the 購買データ sheet as CSV, both OK. After that the session must still be running with the same pid. At the end I note the engine, shut down, and check that no engine is left. The new sheet-step tests also launch at SetUp, as the program does, so they depend on this too.